When a capture file is open and the controls setting asks for received controls to be kept as characters, the capture loses most of them. In the mode meant to keep every byte the host sent, escape sequences vanish, as do bell, backspace and the shift controls. The mode that keeps controls but not sequences drops those lone controls too. The capture in each mode should hold what that mode promises, with controls at the places in the line where they arrived. The screen must look exactly the same whichever mode is chosen.

Today a non-printable byte in `ReceivePass` goes straight to `ExecuteTermOp`, and nothing reaches the capture except through the character writes and the existing line-end and tab handling. With the controls setting at 1, a stream of "ESC[H ESC[2J ab CR cd CR LF ef LF" is captured as "ab\rcd\r\nef\n". The sequences are gone. A BEL, BS, SO or SI in the text is gone in every mode. The fast pass makes this worse: it consumes whole sequences and runs of lone controls at once, so no per-byte point exists where I could see them.

The simplest way to get that visibility is to turn the fast path off in `ReceivePass` while `ConsoleLayer.Capturing` is set and `Settings.CaptureCtrlMode` is not 0. Capturing controls is rare, and the byte-at-a-time pass already produces the same screen, so the cost is acceptable. The alternative is to teach every fast-path shortcut to report what it skipped, which spreads capture logic through code that should not know about it.

In the control branch I note three things before `ExecuteTermOp` runs: whether `SeqBuffer` was empty (the byte starts alone), and the cursor row and column. Afterwards a small tracker decides what to report. If the byte started alone and is ESC, a sequence begins, anchored at the cursor position it started from. While `SeqBuffer` stays non-empty, I keep a copy of what has been seen so far. Once `SeqBuffer` empties, the sequence is over. If `TermExecutor.SequenceText` begins with ESC and with what I saw, the sequence ran, and I hand over its text. Otherwise it was dropped, for example by CAN or a malformed byte, and I hand over the bytes seen. A byte that starts alone and leaves `SeqBuffer` empty is a lone control and goes over as a single byte. Any byte that starts alone resets the tracker, so a stale sequence never leaks into a later one.

The filtering belongs on the capture side, in `CaptureReceivedControls`. It drops everything when no capture is open or the mode is neither 1 nor 2. It drops sequences (and a lone ESC) in mode 2. It ignores printable bytes, tab, CR and LF, because the existing line-end and tab handling already deals with those. DEL and the C1 range are also left out, since they meet the same `b >= 0x20` test. Controls are stored with the column where they arrived, clamped so that the pending-wrap position counts as one past the last column. They are merged in before those cells when the line is taken. A cursor move to another row flushes the pending line. That flush carries a line end only if the line has characters; a line holding only controls runs on into the next.

Two smaller things ride along. Reception should run inside a `commands::HostTurn`, so that settings the host's bytes change last for the session and are not saved as the user's. A comment on `WriteRepeatedChar` should explain why the cursor is not moved off protected cells around the write.

The tests should feed "A BEL B BS C SO D SI E ESC[1m F CR LF" in both fast and plain passes and pin the capture in each mode. Mode 0 gives "ACDEF\r\n". Mode 1 keeps the sequence as well, giving "A\007C\010\016D\017E\033[1mF\r\n". Mode 2 is the same without the sequence. Each case must also check that row 1 reads "ACDEF" and that the cursor ends at row 2, column 1 in every mode. The existing line-end test's expectation for mode 1 has to include the leading "ESC[H ESC[2J".